The scaler always letterboxes. The picture shrinks by whichever direction's factor is larger, so it fits inside the raster and the rest stays black. Users want two more ways of putting a picture on the screen. One is to fill, covering the whole raster and cutting away whatever overflows. The other is to stretch, filling both width and height without keeping the source's aspect ratio. Users also want a tone adjustment applied to every scaled pixel as it is written. Both should flow through the streaming scale target, so the framed reading path can use them.

Right now scaleStart works out an xfactor, which is the source width over the raster width divided by asprat, and a yfactor, which is the source height over the raster height. It then takes the larger of the two as scalefactor. From that come the drawn size sw/sh and the centring offsets sx/sy, and emitRow divides each accumulated footprint sum by xfactor and scalefactor before it stores the pixel. Taking the larger factor is exactly what produces the letterbox. Nothing here lets a caller ask for anything else, and emitRow writes the averaged pixel exactly as it comes.

For fill I only need to pick the smaller factor, so the picture covers the raster and overflows in one direction. Since sx and sy are computed from the raster size minus sw/sh, they probably go negative and the picture stays centred. I still need to check that the column and row mapping and imagePutPixel handle out-of-range destinations. That probably means the existing cols table only records columns that land inside the raster. Stretch could have its own branch with separate x and y scale factors. But everything downstream assumes a single scalefactor together with asprat, so it is simpler to change asprat itself. I set it to (srcw/dstw)/(srch/dsth). That makes xfactor equal yfactor, and so both factors match and sw and sh equal the raster size. The decision goes into a small fitFactor helper, and the letterbox branch keeps its old comparison, so the output for the default fit stays the same. The arithmetic follows the file's rule of working in double and storing in float, so every build still gives the same bytes.

For tone, ScaleStream gets a nullable tone pointer. emitRow builds the Pixel and passes it through tonePixel only when a tone is set, so a null pointer leaves the current output unchanged. ScaleTarget gains fit and tone fields. sinkStart copies the tone into the stream and passes fit on to scaleStart, which means every caller of scaleStart has to be updated for the new parameter. The framed reading path elsewhere, readFramed and FramedScale, probably builds its ScaleTarget from a Framing. That code needs a look to be sure it fills in fit and tone, and ScaleTarget's other users need to give fit a default that is a letterbox.

Tests should check that letterbox output is byte-identical to what it is today. For fill they should check that the raster has no black border and that the cropped picture is centred. For stretch they should check that a source of a different aspect fills every pixel. They should also check that a tone is applied to each written pixel and that no tone means the pixels are untouched. An edge case to cover is a source whose aspect already matches the raster, where all three fits should agree.